The layout benchmark's main-frame figure times the whole SetWindowPos of each resize of a toolkit frame built like the program's main frame. That time mixes two costs: the toolkit's own layout work on WM_SIZE, and whatever the window system charges just for resizing a window with that many children. Today the two cannot be told apart, so nobody can say how much of a slow resize the toolkit could actually remove. The benchmark should also report the same resizes on a window with the same window tree but no layout, as a baseline printed beside the main-frame figure.

Today TimeMainFrame builds the frame with its toolbars, the hidden and floating ones, the two docking windows with their hosted children and the bottom bar. It then runs kRounds rounds of kSteps + 1 resizes, timing each Resize call with bench::NowMs and pumping messages between calls. It summarises both the best round of each resize and every resize as timed, and prints median, 95th percentile and worst against a 16 ms target. The number measures SetWindowPos as a whole. Under Wine a large part of that is likely window-server round trips for the frame and its children, which the toolkit does not control. The docking-window work alongside this, which cuts redundant moves of caption buttons and children, is also about that cost, and I want a figure for the floor the toolkit cannot go below.

The baseline I want is a plain top-level window, here a STATIC popup with WS_CLIPCHILDREN, sized like the frame and holding a copy of the frame's child tree. The copied windows do nothing on WM_SIZE, so resizing the container measures only what the window system does for a window of that shape. The alternative would be to disable layout in the real frame. That would mean reaching into CFrameWnd and the dock bars, and the bars could still react to size messages. A copy made of STATIC windows is simpler and cannot react.

The copy has to be faithful where it affects the window system's cost. I walk the children with GetWindow GW_CHILD and GW_HWNDNEXT and map each window rect into the parent's client coordinates with MapWindowPoints. From each original's style I keep WS_VISIBLE, WS_CLIPCHILDREN and WS_CLIPSIBLINGS, since visibility and clipping decide how much gets invalidated and repainted. Each copy is created after the ones before it, which puts it below them in z-order as the originals are ordered, so the overlap order is preserved. I recurse into each child and return a count, so the printout can state how many windows the copy holds. Hidden windows such as the hidden toolbar are copied too, but without WS_VISIBLE, which matches the original. The floating toolbar is probably a separate top-level frame rather than a child, so the walk should not pick it up. That fits, since the resize does not touch it either.

The timing loop would otherwise be duplicated, so I pull it out into a helper. It takes an HWND and returns the pair of Figures, best-of-rounds and joined. The main frame uses it through structured bindings, producing exactly the same figures as before, so its output line does not change. The baseline uses the same helper, so both figures come from the same rounds, steps and pumping and the comparison stays fair. That needs <utility> for std::pair.

For the order of events, I hide the real frame before showing the plain one with SW_SHOWNOACTIVATE. That way the two never overlap on screen and one never causes repaints of the other, and focus does not shift. I pump once before timing so the initial paint is not counted. The baseline line prints after the main frame's line, as a second indented line under it. Afterwards I destroy the plain window; DestroyWindow takes its copied children with it. The existing cleanup of the bars and the frame stays as it was. The baseline is not judged against the 16 ms target, because it is a reference, not a goal.

There is nothing to assert here beyond the benchmark running. The behaviour of the docking windows themselves, one move per window in a shared row and caption buttons left in place, is pinned down by the separate docking-window test that counts WM_WINDOWPOSCHANGING. The benchmark only needs to show that the gap between the two printed lines is the toolkit's share.